The analyze mode of pbrain-wuziqi only ever answers with the standard level's reply. The program now has other levels of play, a master that searches within a time budget and a beginner, but a position piped into analyze cannot be judged by them. So their moves, verdicts and proven lines cannot be scripted or compared against the standard level. Analyze should honour `--level`, and for the master also `--ms`, and give each level's own answer in the same JSON shape. The master's answer should also report how deep it searched and how many nodes it visited. The standard output must stay exactly as it is.

Right now AnalyzePosition parses the tokens, places them on a TGameBoard, and takes the last stone's point as the default x and y. With options.reply it asks the computer for its reply; otherwise it judges the position. It then writes a JSON object with x, y and verdict. When options.line is set it adds a line array, which is filled from FindForcedLine only if ProvesForcedWin(verdict). When options.levels is set it adds the flat dump of board.Levels over both colours, every point and every direction. Nothing in it looks at a level, so the master and beginner players are unreachable from analyze even though the protocol side can now be started at either level.

I'll branch on options.level right after the board is built, before any of the standard logic runs. That leaves the standard path untouched and its output byte-for-byte the same. AnalyzeOptions needs a level field and a masterMs field, and the command-line parser has to fill them from `--level` and `--ms`. That header and the argument handling in the main program change alongside this. The default level there follows the build: master for the master-by-default binary, standard otherwise.

For the master I'll build SearchLimits from the options. turnMs comes from masterMs, maxDepth from options.depth, and the table is a fixed 16 MB. The session derives its table size from the manager's INFO max_memory, but analyze has no manager, and 16 MB is plenty for one position per line. MasterReply gives back a point that may be missing, a verdict, the depth reached, the node count, and the line it proved. On a full board the point is absent, and I'll write (0, 0) for it rather than the last stone's point the standard path falls back on. The master answers as the side to move whether or not `--reply` is given. Its line comes from its own search, not from FindForcedLine, so I don't run a second search to recover it. The depth and nodes fields are new and appear only on master answers.

The beginner path is simpler. BeginnerReply takes the board, the colour, and the last point, and I pass a fixed BeginnerSeed so the same input always gives the same move. That keeps analyze output reproducible and testable. It reports only x, y and verdict and ignores `--line` and `--levels`. A beginner has no proven line to speak of, and the levels dump is a diagnostic of the board rather than of the player.

Since the master also wants the line and levels output, I'll pull the two serialisers out into helpers, PointList and Levels, and use them from both paths. The standard path keeps its rule that a line is emitted only when ProvesForcedWin holds, and an empty array otherwise. It just builds an empty ForcedLine and fills it conditionally. I need to make sure PointList accepts both ForcedLine and the master's line, which probably means ForcedLine is a vector of BoardPoint; that still needs a look.

Tests should cover several things. The standard output for a handful of positions, with and without `--line` and `--levels`, must be identical to what it was. A master answer must carry depth and nodes and must contain a line only under `--line`. A full board must answer at (0, 0) for master and beginner alike. The beginner must give the same move twice for the same input. A position with a forced win should show the master's verdict and line agreeing. A small `--ms` should still come back with a legal point.